The printout has two layout faults. For a project that was never saved (File New, or the default project), the page header names a file with no name, only an extension or a folder path. In the text tables, a symbol that fills its column runs into the unit with no blank between them, and a very large value runs past the 68-column line. The header should say plainly that the project is new and not saved yet. Table rows should stay readable and within the line.

Today `FileLineText` never checks whether `CurrentFileName` is blank. With `StartedWithFile` set it returns the trimmed name, which is then empty. Otherwise it joins an empty name with "." and `InputFileExt`, and possibly with `CurrentDir`. I'll test the trimmed name first and return a plain sentence instead. That keeps the existing branches for real files as they are.

In `OutputTableRow`, the text branch places `Value2` at the fixed `ColumnPositions[1]`. A `Value1` long enough to reach that column leaves no gap before the unit. `Value3` goes in at `RowValue3Column` whatever its width, so a long number overflows the 68-column line. I'll put the unit at the larger of `ColumnPositions[1]` and the column just past `Value1` plus one blank. That way normal rows keep their alignment. I'll pass `Value3` through `FitNumberToField`, with the width running from `RowValue3Column` through column 68. That helper trims padding, leaves text it cannot parse untouched, and turns too-wide numbers into a fitting exponent form, or stars if nothing fits. I prefer this to widening columns, which would shift every table. The HTML branch needs nothing, because cells wrap there. I still need to check whether a pushed-right unit can reach `RowValue3Column`, and whether decimal-comma text parses in `TryTextToFloat`.

Tests should pin four cases: the header of an unsaved project, a row whose symbol fills its column, a huge value landing inside column 68, and an unchanged ordinary row.